The startup benchmark source does not match the project's formatting rules. One include sits out of sorted order, and the line computing the elapsed wait runs past the column limit. The file should be brought into line with the shared formatter so that format checks pass and later edits show only real changes.

This benchmark launches a program and polls X events until a window is mapped. It includes benchmark/benchmark.h in the first include block, next to X11/Xlib.h and the POSIX headers. The sorted order the formatter seems to want probably treats angle-bracket third-party headers like benchmark the same as standard ones. So that header belongs alphabetically between algorithm and chrono. The `waited` computation in TimeToMappedWindow is also one long line that exceeds the limit. The other test file is being normalised the same way, with gtest moved among the standard headers and long calls wrapped. That points to one formatter run across the tree rather than hand-picked edits.

I keep the behaviour the same. The timeout comparison against kTimeoutMs, the WNOHANG check, and the 20 ms poll all stay as they are. Only the include position and the line break change. No new test is needed. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.